When the setup step of the disk end-to-end JACK tests fails, the tests should stop right there instead of running on. Today a failed start is ignored: the test goes on to read slots, send sounds and use the main form anyway. That piles follow-on failures or a crash on top of the real cause, which makes a broken setup hard to diagnose.

Each DiskEndToEndJack test begins by calling the fixture's start(), twice with no arguments and once with a "--disk" path, and then goes straight on. It reads a slot from the image, writes a file, or casts form->Window(...) to TfmDiskImages or TfmArchiveDisk. start() probably uses gtest ASSERT macros inside to check that the JACK setup and the instrument came up. A fatal assertion in a helper only returns from that helper, not from the calling test. So the test body keeps running on a half-built fixture, possibly with a null form or a dead connection, and reports misleading failures or crashes.

I could change start() to return a bool, or check HasFatalFailure() after each call. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiomatic way and leaves the helper as it is. It works the same for the call that takes arguments. I'll wrap all three calls. Any other callers of start() in this fixture need a look for the same treatment. Nothing about what the tests check changes. When start() fails, each test should now end at that line, and its report should show the helper's own failure message as the cause.